The table of scripted win replays should cover Interment with a known winning script for deal 1, using 104 cards. That would regression-test its winnability the way other games are covered. Superior Canfield deal 4 is to come out of the table in its place.

kWinScripts is a table of WinScript records. Each holds a test name, a script file, a game id, a deal number, a card count and a Manual outcome. Most entries expect Manual::kRefused, and AcesUp3 expects kWon. Right now the SuperiorCanfield4 entry sits between Congress4 and Spider2, pointing at win-superiorcanfield-4.txt with 52 cards. I'm swapping that slot for Interment1: win-interment-1.txt, game "interment", deal 1, 104 cards, expecting kRefused like its neighbours. I'm replacing the entry rather than adding one, probably to keep the table the same size. Whether Superior Canfield still gets covered elsewhere needs a look.

Other pieces have to exist too. There must be a win-interment-1.txt script that really wins deal 1, and "interment" must be a game id the harness accepts. The 104 should match that game's deck size, and the move format should match the script parser. The test should pin down that replaying the script on deal 1 reaches a win, and that the manual-play check gives kRefused.